Today the debug flag given with -d/--debug is only held by the Application object and read through its accessor. Any other code that wants to behave differently in debug mode must get hold of Application. The flag should be readable from anywhere, without threading the Application instance through, so subsystems can check it directly.

Right now main parses the -d/--debug option and passes parser.isSet(debugOption) into the Application constructor. Application stores it in m_debugMode and exposes it through debugMode(). That ties a process-wide setting to one object. Code such as logging or Update would need a pointer to Application just to ask whether debug is on. I'll move the flag into common code behind a small DebugMode header with a setter and a getter. main calls the setter right after parser.process(app), before Application is constructed, so anything built during construction already sees the right value. Application's constructor drops its bool parameter, and the member and accessor go too. I'd rather not keep the accessor forwarding to the global, because that leaves two ways to read the same thing.

Every caller of the old debugMode() needs a look and has to switch to the free getter. I'm also reflowing formatting in the touched files to the current clang-format style. A test should pin down that the getter returns false when nothing has been set, and that it returns what was last set.